Every screenshot test repeats the same block of code. It saves the grabbed image into the screenshot directory and also into the doc images directory when TARNWICK_UPDATE_DOC_IMAGES is "1". The copies can drift apart and are tedious to maintain. The save logic should live in one place that all screenshot tests share.

Right now the open-unit-form screenshot test builds a list of folders starting with TARNWICK_SCREENSHOT_DIR. It appends TARNWICK_DOC_IMAGES_DIR only when the environment variable equals exactly "1". For each folder it runs mkpath, asserting that it succeeds, and expects image.save to write ouunits.png, under a SCOPED_TRACE naming the folder. The about box and dir-list tests carry the same block, differing only in the file name. So I'll move it into a shared testing helper, a header under ui/testing, that takes the image and a bare file name, and each test calls that.

The helper has to keep the same behaviour: the env check stays strict, and failures keep reporting which folder broke. One catch is the ASSERT inside a loop. Moved into a void helper, it returns from the helper and not from the test. Here the call is followed by teardown calls such as DestroyApplication and services->Release. Those would probably still run after a mkpath failure, which is arguably better. A check should pin down that the image still lands in the screenshot folder, plus the doc folder only with the flag set. The helper also needs a build entry and the directory macros defined where it compiles.